The global report sender is set on the GUI thread and read from the crash server's thread-pool callbacks. That sharing has no synchronization. The old comment also says the sender exists before any callback runs, and that is false. A crash that arrives during start-up or shutdown must see either a valid sender or none, and must never see a torn or stale pointer.

Today g_report_sender is a plain pointer. CreateReportSender assigns it on the GUI thread, and DestroyReportSender deletes it and then nulls it. GetReportSender reads it with no synchronization. The comment claims the sender is made before the crash server calls back, but the server actually starts first. Its thread-pool callbacks can therefore call GetReportSender while the GUI thread is writing the pointer, which is a data race. Making the pointer a std::atomic gives sequentially consistent ordering by default, so a reader that sees the pointer also sees a fully constructed ReportSender. A crash that comes before creation sees null and should only be dumped. Whether the callback handles null that way still needs a check.

In DestroyReportSender I use exchange(nullptr) so that taking the pointer and clearing it is one atomic step. That way no new reader can pick up a pointer that is about to be deleted. The atomic does not stop a callback that already holds the pointer from using it after the delete. The teardown order, with the server stopping before destroy, still needs a look. CreateReportSender keeps its load-then-store shape, which is fine because only the GUI thread writes. A test should check that GetReportSender returns null before creation and after destruction, that a second create returns false, and that concurrent reads during create do not race under TSan.